Stop handling reports how the command ended as a bare integer exit code (143, 129, 131 or 130). That code travels through the station, the run record and the checks. The result of a stop should be a named result from the same set of command results the rest of the program uses. Then it can't be mixed up with other integers, and only the very last step turns it into a process exit status.

Right now stopExitCode() in the signal header returns an int. The signal table pairs each counted signal with an EXIT_* constant, such as SIGTERM with EXIT_TERMINATED. When no counted signal has arrived it falls back to EXIT_INTERRUPTED. That int then flows into several places: StationShared::stopExitCode, the StationStops function pointer, StopCheck, recordOpenUnits and StationResult. As a result, "why we stopped" is just a number all the way through. I want stopOutcome() to return Outcome::Terminated, Hangup, Quit or Interrupted, with Interrupted as the same fallback. The header will include exit_codes.h so it can see Outcome.

Converting to an int at each caller would keep the weak typing I'm trying to remove, so I won't do that. The only place that still needs a raw number is endNow(), where _Exit has to be called below main. There I'll apply exitCodeOf once. Everything else needs updating to match: the station stops pointer, StationResult, the plan cases that use Ok/Busy/Ambiguous/NotAMeterLead, and the harness's allowed codes, which should go through exitCodeOf. Tests should confirm that every signal still maps to the same exit status as before, and that the order of precedence among signals stays the same.